On the receivables screen, a long note (OBS) on an account pushes the details area wider, so the whole screen's preferred width grows. It can end up wider than a 1366-pixel monitor. The note should still be readable in full without changing the screen's size.

Right now the lblOBS label in the details panel probably just shows whatever text the CAR row's OBS column holds. A QLabel's size hint follows the length of its text, so a note of twenty repetitions of "RENEGOCIADA " makes the details layout ask for more width. That drags the window's sizeHint past what fits on a 1366-pixel screen. Turning on word wrap would also keep the width down. But a label that wraps changes its height, and it can still affect how the layout negotiates size. So I'd rather keep the label to a fixed or elided width, and put the full note in its tooltip so nothing is lost.

The test takes the screen's sizeHint width before the change. Then it writes a long note into CAR row 1 through the server and reloads with listAll. It checks three things: the tooltip holds exactly the full note, the sizeHint width does not change, and the width is at most 1366. A short note probably should still show as it does now. The eliding or width limit likely needs to live wherever lblOBS gets filled, and whatever the label shows needs a look when the selection changes.